In the main window, the About and Graph buttons do nothing, and the splash screen is never taken down. About should show the about box, and Graph should open the graph window on the current position. The splash should go away shortly after start-up.

Today AboutClick and PshGraphClick are empty placeholders. Nothing in the main window reaches the splash form either. The graph window sits in a layer above the main window, so the main header cannot include it. I'd rather have the header declare a small abstract interface with ShowGraph, PshCurrentClick and DrawCursor, plus a global pointer that the graph window sets when it is built. That keeps the dependency pointing downward. The about box works the same way: a pointer plus a std::function recipe supplied by start-up, so the form is built on the first press of About and reused after that. This needs the functional header.

The handlers must cope with a null pointer or an unset recipe and then just do nothing. The definitions of the globals go in the matching source file. zboot shows the splash only while Interval times the tick count stays at or under 2000, then nulls the pointer and releases it. Tests should check that About with no recipe is a no-op, that repeated About presses build the box once, and that Graph with no view registered returns quietly.